The downloader reports its run state as a bare integer (0 stopped, 1 downloading, 2 paused). Callers such as the installer and the tests compare against magic numbers, and nothing stops a wrong value. The state should be a distinct, named type that callers compare by name. The curl global setup should come from the shared common curl code.

Right now EntryHandler keeps run_state_ as an atomic int32_t. It defines STOPPED, RUN_DOWNLOADING and PAUSED as inline constexpr ints in its header, and RunInfo::state is a plain int32_t whose only documentation is a comment. Surge::start refuses with ALREADY_DOWNLOADING unless runState() != STOPPED is false, and Surge::stop returns early on STOPPED. Both checks depend on those loose constants. Outside callers write state == 0 or state != 1. I am replacing these with a scoped RunState enum in its own header. It is scoped, not a plain enum, so the values stop converting to int silently and the magic-number comparisons stop compiling. RunInfo, EntryHandler's atomic and its compare_exchange calls, the Install progress and thread-count checks, and the tests all move to RunState::STOPPED, DOWNLOADING and PAUSED.

In this file I also drop the local EnsureCurlGlobalInit from surge/curl_util.h in favour of curl::CurlGlobalInit from common/curl/global_init.h. I still need to check that it is idempotent and safe to call from every Surge constructor. The tests should pin down two things. After stop the state is STOPPED. A pause before the file information arrives leaves the state at DOWNLOADING.